The damage test for DepackStream builds its input with a test helper that draws stretch lengths, kinds and fill bytes from a seeded generator. That makes the input's layout hard to see or reason about from the test. I want a plain, visible input of text, random bytes and a run of one byte, and the helper should go away if nothing else uses it.

Today MixedBytes loops, choosing each stretch length as 4096 plus a random amount below 65536, capped by what is left. It picks one of three kinds at random: TextBytes, RandomBytes, or a single repeated byte. It appends these until it reaches the requested size. The random-damage test calls it once, with 150000 bytes and seed 11. Whether the result covers all three kinds, and which kinds appear, in what order and at what lengths, is settled by mt19937 draws. Someone reading the test cannot tell what the compressor is fed.

I will write the input directly in the test. It will be 50000 bytes of TextBytes with seed 11, then 50000 of RandomBytes with seed 12, then resize to 150000 padded with 0x41. Each kind then gets a known, sizeable stretch, and a comment says what they are. With that, MixedBytes has no caller in that test, so I can delete it. I still need to check that no other test includes this header and uses it. The test's checks stay the same: truncations are refused and random damage is survived. Only the data changes.